Values given on the command line are upper-cased when the program reads them. So a directory passed with "-def zor=…" on a case-sensitive filesystem points somewhere that does not exist. Error boxes then name that wrong, upper-cased path. Option names should still match in any case, but each value should keep exactly the case the user typed, both in the search and in any message.

Right now the argument text is upper-cased as a whole when it is read, and the startup test even records this: "-def zor=/opt/elsewhere" yields "/OPT/ELSEWHERE/data/". That is harmless on a case-blind drive, but on Linux the $(zor) macro then expands to a directory that is not there. When the texture file cannot be loaded, the loader's box names the upper-cased path, not the one given. I want the case folding to apply only where the option name is matched, so "-def" and "-DEF" are both recognised and the value after "=" passes through untouched. Making file lookup case-insensitive would only hide the problem and would still show the wrong text in the box, so I'm not doing that. I still need to check every other place that reads the argument text for the same assumption.

For the level test, I create "Textures" but not "Missing" under the temp directory, set KELPath to "$(zor)/Data/", and run with -def pointing at the mixed-case missing directory. The run must exit non-zero. The first box must read "Cannot initialize kel kel.kel" followed by the path with its case intact. The startup cases should cover both a lowercase and an uppercase option name, and an empty value should still fall back to the program's own data directory.